When the app's single-instance socket cannot be created, the app should keep running and log why, not act as if another instance already runs. The test harness cannot check this today. It also cannot start a second copy in the same home to check that a second launch hands its request over.

Today the harness has only start(), which starts the app and waits for /health. It shares one environment between the app and the commands run beside it, and only the display can be changed. To make the socket fail, I need a variable that reaches the app alone, such as its own runtime directory or a preloaded library. If I set it for everything, the helper commands would probably pick up the broken directory or the preload too. So I keep per-app variables in their own map and build the app's environment in one place. The first app and any copy both use it, so the copy sees the same home, the same variables and so the same socket name.

I also need launch() to start the app without waiting, since some tests watch a copy rather than the app. start() probably becomes launch() plus the wait. launchCopy() starts another process with that environment and optional arguments, the way a second launch or a desktop entry's action would. waitUntilServing() should return true only if the port answers /health while the copy is still running. If the copy exits first or time runs out, it returns false.

With listen() now reporting Running, AnotherRuns or Unreachable, the tests should pin down three cases. A normal second launch hands its request over. An Unreachable first app still serves. A second launch alongside it keeps running rather than quitting.